When a blend ends and the incoming clip plays alone, the feet that the blend was holding planted snap free right away. The foot then slides or pops at the handover. Planted feet should stay put after the blend until the clip actually lifts them.

The header declares only the mixing helpers and LocksOfMix. The per-foot query, which says where each foot of a placed pose is and how firmly its clip plants it there, exists only as FeetOf inside an anonymous namespace in the implementation. LocksOfMix reaches it, but nothing outside that file can. The evaluator has to keep holding feet for a lone clip that follows a blend, and the hold tracking probably needs the same per-foot answer for a single clip and not for a mix. So I am promoting the helper to the public interface as FeetOfClip with the same signature. This is better than rebuilding the logic, because a copy would let the two drift apart.

The new name says it concerns one clip, which fits beside the mix-level calls. Inside, the free case still passes a null motion when feet are free, so free feet report no planting. LocksOfMix just calls the new name. A test should check that a clip following a crossfade keeps its planted ankles still until its contacts release them.